The order-date calendar refuses to open for a brand-new order that hasn't been posted yet. After pressing the add-item button, the order is open in insert mode, but clicking the calendar still shows "Primeiro abra um novo pedido." The calendar should open for such an order.

The test already pins the refusal when no order is open: clicking SpeedButton1 shows "Primeiro abra um novo pedido." and the Painel_Data_Pedido panel stays hidden. What is missing is the case where BotAddItem has started a new order and DM2->PEDIDOS sits in dsInsert before its first post. The calendar's guard probably tests whether the order dataset is browsing a posted record, for example by looking at dsBrowse or a non-empty current row, so an insert-state record counts as "no order". I want the guard to accept an order that is either posted or being inserted, rather than forcing a post just to open the calendar, which would save an incomplete order.

In the test I extend the existing refusal case. I click BotAddItem, run processEvents, and assert that PEDIDOS is in dsInsert. Then I click the calendar button and check two things: the prompt list still holds only the earlier single message, so no new prompt appeared, and the date panel is now visible.